The query tool only asks the game servers named one by one on the command line. To check a live setup, you first have to find out by hand which servers the tracker currently lists. The tool should be able to walk the game tracker itself, the same way the viewer does, for a chosen set of game types. It should then ask every server the tracker names and list those servers under their game type. Game types the tracker gives no result for, and a walk that does not finish before the timeout, should be reported on standard error, as silent servers already are.

Today RunQuery builds a table from the servers on the command line and hands it to the games page through CheckGamesFromPXO. It then runs the event loop until every target has answered or the timeout passes. Finally it names each silent target on standard error. Nothing talks to the tracker. The options now carry UseTracker, a Tracker address and a Games list that defaults to FreeSpace 2. RunQuery has to act on them.

I don't want a second tracker client inside the tool. TCorvaneCheck already walks the tracker for the program, so I will build it with the loop, the tracker address, an "enabled" predicate over options.Games and the boxes. Its result sink does what the program does: pass each result to page.CheckGamesFromPXO. Before that, the sink adds each row's address and port to targets, using seen so a server named twice is only waited for once. To report missing game types, the sink records which type each result belongs to. It reads that from check->CurrentGameType(), taking the first character as a digit and keeping only 0 to 3 in a small walked array. The sink captures check by reference, and check is assigned before StartCheck, so that pointer is valid whenever the sink runs. One more point: servers from a tracker may be named by something other than a dotted address. I don't want the tool sending a tracker-supplied name to a resolver, so I set udp->NameResolver to always fail.

The stop condition of RunUntil gains one rule: while the check is not Idle, keep running. The loop still ends early only when the walk is over and every target, including those the tracker named, has answered. After the loop there are two new messages. One says the tracker walk did not end within the timeout. The other names each requested game type that got no result. Both come before the existing "no answer" lines, and the exit status stays 0.

Tests should run the tool against a tracker simulator. One game type should refuse the connection, one game type should not be chosen, and one named server should stay silent. Standard error should show exactly the missing game type and the silent server. The JSON rows should come out in code order. The unchosen game type's tracker port should see no connections. Another test should check that FreeSpace 2 is walked by default and that a walk which never ends is reported. Bad --tracker and --games values belong in the argument tests, and the help text should mention both options.